The date-header validator accepts strings whose parts are each well-formed but do not agree with one another. "Tue, 7 Dec 2026" passes even if 7 December is not a Tuesday, and "Fri, 31 Feb 2026" passes because any day from 1 to 31 is allowed in any month. Both should be rejected. The weekday name should have to match the date that the numbers give, and the day of the month should have to exist in that month and year. That way only real calendar dates are reported as valid.

Today isValidDateHeader checks each word on its own. The weekday must be one of kDays followed by a comma, the day must be a number from 1 to 31, the month must be in kMonths, and the year must be four digits from 1970 to 9999. inList only answers yes or no, so the code never learns which weekday or month it matched. Without those positions it cannot compare them against the numbers. That is why mismatched weekdays and days like 31 February pass.

I'll turn inList into indexIn, which returns the position in the list or -1. Then the weekday and month names give me values to compare. I don't want to write weekday arithmetic and per-month day counts by hand. Instead I'll build midnight UTC for the given year, month + 1 and day using utcTime, which I assume normalises overflow the way timegm does; that still needs a look. Then I convert back with gmtime_r. If the day overflows the month, as 31 Feb does, the month rolls forward, so tm_mon no longer equals the parsed month. The same round trip gives tm_wday, which I can compare with the parsed weekday. One check covers both problems. Using std::stoi on words[1] and words[3] is fine because readNumber has already accepted them as digits.

The ordering matters. The name and day checks come first, and the year check must pass before I call utcTime. Tests should pin down a correct date, a wrong weekday, 31 April, 29 February in a leap year versus a non-leap year, and a date near 9999 to catch time_t range problems.